The desktop notification for a new title always carries the station name as escaped markup. A notification server that does not read markup in the body then shows the escapes themselves, so a station like "Gece & <Gündüz>" appears as "Gece &amp; &lt;Gündüz&gt;". The body should follow what the running server says it supports: markup where it reads markup, plain text where it does not. Also, a title that waits while an earlier call is still out should not be shown if the user has come back to the player's window in the meantime.

Right now `notify` builds the Notify call with `nuvelta::notification_body(shown.station)` every time. That escaping is correct only for servers that advertise "body-markup". Servers without it show the entities literally. When the Notify reply comes back, the finished handler sends the queued `waiting` title, but it checks only `settings.notify_titles()`, not whether the window has become active.

I want to learn the server's capabilities once and keep the result as an optional `body_markup`. If it is not known yet, `notify` stores the title in `waiting`, asks GetCapabilities, and returns. The reply fills in the flag and sends the waiting title. With markup, I send the escaped body. Without it, I send `shown.station` as it is. I could ask before every Notify, but that doubles the traffic for no gain. I could also assume markup and fix it later, but then the first title would already be wrong. While the capabilities call is out I set `calling`, so a new title that arrives then probably takes the existing queueing path and replaces `waiting`. That path still needs a check.

On failure, a Notify error resets `body_markup`, because whichever server answers next may be a different one. A GetCapabilities error drops the waiting title, and the next title asks again. Sending the waiting title now happens in one helper used by both replies. It also requires that the window is not active, since the user may have returned while the call was pending.

The fake server in the tests needs a switch for advertising body-markup, and a way to hold the GetCapabilities reply so a test can act while it is pending. The existing per-title test gets rows for a plain-text server, including one where the service is missing first and a plain-text server answers later. That row pins down that the capability is asked again after an error. A separate test should hold the capabilities answer, make the window active or turn the setting off, release the answer, and check that no Notify goes out.